Setting up the LCP solve reorders rows one exchange at a time, and each exchange touches every per-row array of the solver at once. For islands with many rows, the grouping passes (ordinary rows first, then one-sided and bounded, then the friction pass that drops weak friction rows to the end) spend their time jumping between a dozen arrays for every moved row. This reordering should run faster, with memory access that streams through one array at a time. The resulting row order, array contents and both permutations must stay exactly as they are today.

Today `dgSolverSolveLcp` groups rows with three passes, and each one calls `dgSolverSwapRows` whenever a row must move. That call exchanges rows i and j in the body pairs, jacobians, weighted jacobians, bounds, inverse diagonal, regulariser, right-hand side, friction threshold, force, residual, direction, product and permutation arrays, then fixes `m_inversePermutation` for both places. Every single move therefore reads and writes about a dozen arrays at scattered places. I want to note the moves during each pass and carry them out afterwards, one array at a time, through a new `dgSolverSwapRowsInTurn(solver, moves, count, partner, step)` that exchanges `moves[k]` with `partner + k*step` in order.

This only works if the passes never read a row that an earlier exchange in the same pass has already moved. In the first pass the partner is `group`, which never exceeds i, so an exchange only touches places at or below i and the scan ahead sees untouched rows. The same holds for the second pass, which starts at `group` once the first pass's exchanges have run. The clamping of `force[i]` happens before the move, and the deferred exchange then carries the clamped value along, just as before. Each pass exchanges rows i and group, both rising, so I give `partner` as the first place of the pass and a step of 1.

The friction pass is harder. A dropped row takes the last row's place, and the loop then looks at i again. Without the exchange done, the row that belongs at i still sits at the old last place, n after the decrement. Nothing has touched that place yet, because earlier drops used higher places. So I keep a second index `at`: it is i after a kept row and n after a drop, and every read and write of bounds, threshold and force goes through `at`. A row kept while it still lies at `at == n` gets its limits written there, and the later exchange brings them to i. The normal force lookup through `m_inversePermutation` stays valid, because the normal rows sit below `group`, this pass never moves them, and their exchanges have already run. The partners here fall from the old n minus one, so I remember `frictionEnd` and call with step -1.

Doing the transpositions array by array gives the same result as doing them row by row, because the arrays do not depend on each other and the order of the transpositions is kept. For the inverse permutation, only the places that some exchange touched change. So after the permutation array is final, I rewrite the inverse entry for each `moves[k]` and each partner, instead of rebuilding all of it. When `moves[k]` equals its partner, the two writes agree. The function returns early when there is nothing to do.

The list of moves needs storage. I add `m_moves` to the solver struct and to `forEachArray` at `kPerRow`, so it is sized and laid out like the other per-row arrays. A pass notes at most one move per row, so that capacity is enough. I still need to check that the allocation and any capacity accounting driven by `forEachArray` pick up the new member without further work.

A test should compare the new set-up against a reference that applies `dgSolverSwapRows` one exchange at a time. It should check every per-row array, `m_permutation` and `m_inversePermutation` for equality. The inputs should mix row kinds in interleaved orders, and include friction rows dropped back to back at the same i. They should also include the case where the last row is itself dropped, all friction rows dropped, no friction rows at all, and passes that move nothing.